The preset memory messages and labels in this file are picked between English and German with inline isEnglish() checks. This covers the "preset memory full" error, the default name for a new preset, the delete confirmation and the "saving preset" wait notice. Only those two languages are possible, and translators cannot reach these strings. They should go through the application's normal translation mechanism, so that one English source string per message can be translated into German or any other language. The German wording currently hardcoded here should become translation data rather than stay in the code.

Right now refuseWhenPresetListFull, Add_Scene and Delete_Scene each call isEnglish() and choose between two QStringLiteral texts. Save_Current_Scene hands PleaseWaitScope an English and a German string. The language choice is baked into the code, which is why no third language is possible and why translation tools never see these texts.

I'll replace each pair with QCoreApplication::translate under a single context, "SceneMemory", keeping the English text as the source string. The related files use the same approach with their own contexts ("PresetListCommands", "PlaylistReading", "PlaylistWriter", "PlaylistCommands"). I'm choosing translate() over tr() because these are free functions with no QObject. For the full-memory message, the %1 placeholder stays inside the source text and .arg(maxScenes) is applied after translation, so translators can move the number. The "Lumora" title stays a literal. PleaseWaitScope now takes a single string. Its constructor and every other caller of the two-string form need a look, because the playlist writer also uses the two-string form. The file probably needs QCoreApplication included, though it already calls processEvents, so the include is likely present.

One edge case is the default "New Preset" name. It is stored in the preset list as data, so it will now be in whatever language is active when the preset is created. That matches the old behaviour. Someone should add the German texts to the translation files so German users keep what they see today, and should check whether isEnglish() has any callers left. A test should pin down that, with no translator installed, Add_Scene appends "New Preset". It should also check that the full-memory message contains maxScenes and that Delete_Scene with Ask returns early unless the answer is Yes.